When a board answers an incoming call, it sends its answer command and then one more CR. The modem treats that CR as a key pressed during the answer handshake and drops the call with NO CARRIER, so boards can never answer. Characters from the DTE during the handshake should no longer abort the call.

In `Send`, the `kAnswering` case drops the call and reports `kNoCarrier` on any byte. That matches a real modem. But boards follow every command string with an extra CR, and the answer string is no exception. So the trailing CR after ATA kills the call it just started. I could abort only on characters other than CR. That still breaks any board that pads with other bytes, though, and it makes the rule harder to explain. I'll simply return and ignore every byte while answering. The header comment that describes the handshake must say the same.

While here, `CommandModeByte` passes `line_` into `ExecuteLine` by value after copying it into `last_line_`. Since hanging up clears the line buffer, I'll move `line_` into `last_line_` with `std::exchange`, leaving `line_` empty. Then `ExecuteLine` gets a `std::string_view` over `last_line_`, and its declaration changes to match. I still need to check that nothing run during `ExecuteLine` rewrites `last_line_` while the view is in use.

The existing test becomes one where the DTE types a CR after ATA. It should get no output, then CONNECT 2400 after `kHandshake`, with zero remote hang-ups and the state online.